A search that finds more rows than the list limit still waits on its full count before it shows any rows, unless it is a "name contains the text" request search. Prefix searches and other cut lists block the same way, so the user waits on a count they may not need. Every cut list should show its first rows at once, with the count following. The count should stay exact inside a transaction that writes.

Today `cutToLimit` runs `countSql` on the caller's connection at once and then cuts the rows with `cutToFound`. Only `cutAndCountApart` hands the count to a worker through `PendingCount::start` on the embedded database's folder. `keyedList` and `requestList` have to opt into that with `countApart`, and from the test's old comment it appears only the contains-the-text request search does. The cost falls on every cut list, not just that one, so I want the behaviour to be the default. I will fold the worker path into `cutToLimit` itself instead of teaching more callers to pass the flag. After the early return for lists at or under the limit, a `SqliteConnection` whose transaction state is not `SQLITE_TXN_WRITE` gets the rows cut as if `listLimit() + 1` were found, and its pending count. Any other connection, or a writing transaction, still counts at once, because the worker's own connection sees only what is committed.

`sourceCut` is the tricky case. There the source was already read to the limit and may hold fewer rows than the limit, so pretending `listLimit() + 1` were found would be wrong. I keep counting it synchronously. Then `cutAndCountApart` and both `countApart` parameters go away, and the header comment on `limitedList` needs to say where the count now runs. Some existing tests read `foundCount()` straight off a cut list, and those may now see a count that is still pending. They should use `countedFound`. The test should cover both a contains-the-text search and a prefix search: each one counts apart, and inside a writing transaction each counts at once, with the uncommitted row included.